The benchmark and test sources do not match the project's formatting style. Some lines run far past the column limit. Long string concatenations and initializer lists wrap in whatever way the author happened to choose. Some one-line function bodies and case labels carry their statements on the same line. Include order drifts from the sorted order. As a result, running the formatter over these files produces a large diff, and that noise buries real changes in review. Bring this benchmark file, and its siblings, into the form the formatter produces. No behaviour should change.

This benchmark file currently holds several constructs the formatter would rewrite. NoLauncher::startProgram has its whole body on one line that runs too long, and the write helper, a free function, also keeps its body on one line. The brainScript loop builds each Helper function with a concatenation of adjacent string literals and `+ n +` pieces, wrapped by hand at points the formatter would not pick. The plainSearchReference signature and the call to it from BM_DefaultBrain_Reference exceed the column limit. kSentences is laid out with a hand alignment that does not match any bin-packing the tool would choose. The switch in pasteOf puts each case label, its statement and its break on a single line.

The cause is plain: these files were written or edited without the formatter being run. Any later edit that goes through the formatter will reflow these regions as well. I want that reflow to happen once, as a pure formatting step, so later changes stay readable.

I let the formatter decide every layout and do not hand-tune anything. Reformatting by hand toward a look I prefer would drift again the next time the tool runs. That gives some results that look odd at first. In brainScript, the concatenation is split so that lines end with `+` and break between the adjacent literal pieces, instead of keeping each VBScript line together. kSentences goes to one entry per line rather than being packed, probably because of the trailing layout of the original braces. I accept both, because fighting the tool with clang-format off markers or manual rewrites of the strings would defeat the point.

The edge cases are all about meaning, not layout. Splitting a concatenation must not merge or separate adjacent string literals in a way that changes the resulting text. Only whitespace between tokens may move, so each generated Helper function, including the "\r\n" breaks, stays byte-identical. The same holds for the sentence array: kSentences keeps the same twelve entries in the same order. The switch in pasteOf keeps each break, so no fall-through appears. The signatures of plainSearchReference and the overrides stay token-for-token the same.

The sibling files need the same treatment in the same pass. The charwin benchmark has misordered malloc.h and unistd.h includes and long one-liners. The StartUp test has its own header moved to the top as the main include and has wrapped initializer lists. The pipeline test has `<optional>` out of sorted position and a wrapped concatenation in brainAnswers. Moving an include is the only change that could in principle matter, since headers that depend on earlier includes might break. I should check that each file still builds after the includes are reordered.

No new test is needed. The existing benchmarks and tests must still build and pass unchanged, and that is enough to show the change is behaviour-neutral. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. The benchmark outputs should also compare the same, since the generated brain script and the pastes are identical inputs.